The fuzzer only loads its input list on the ordinary preference page. When an entry's code fails to load, the same list is shown on a plainer fallback page with a notice. That path never sees fuzzed input, so its crashes go unfound. Both pages should get the same input.

Today LLVMFuzzerTestOneInput writes the input to the bundle's path, builds a FuzzPage, and reloads its table inside a try block. The host catches a throw there, for example a row naming a getter with a different signature. The fallback page a preference entry opens when its code did not load is a PSEntryListController, and it reads the same list. So it should face the same bytes. I will build one per input, give it fuzzBundle(), the list name "Input", and a notice string such as "Its code did not load". Then I reload its table inside the same try, so it meets the same boundary as the main page.

One catch is that if the first reload throws, the second never runs. I accept that for now rather than split the work into two try blocks. The notice row needs a real string, since its drawing is exercised elsewhere. I'll probably check that PSEntryListController exposes pageBundle, listName and notice as plain assignable members.